Several dialog and processing tests repeat the same scaffolding. Each clears the user settings store by opening the INI file directly. Each dialog test has its own helper that drives a modal form through a zero-delay timer. The read-only-settings tests revoke file and folder permissions by hand and install a faulty device so the test still fails as expected when run as root. Then they restore the bits after the call. Any change to this setup has to be made in many places, and a failed check can leave the permissions revoked. The tests should share one well-tested way to do each of these things.

Right now every test's init() clears settings the same way. It opens a QSettings on mRegistryTools::UserStorePath() in IniFormat, calls clear() and sync(), and pulls in registry_tools.h and <QSettings> for that. The round-sum dialog test, the options dialog test, the round-sum processing test, the group-edit test and the edit-follow-ups test all carry this copy. The two dialog tests also each define an anonymous-namespace WhenOpen. The two helpers differ only in the form type they cast QApplication::activeModalWidget() to. Each one schedules a singleShot(0). Inside it, it verifies the form exists, runs the drive callback, and rejects the dialog on the next turn if it is still visible.

The worst copy is readOnlySettingsKeepTheDialogOpen. It sets the store file to ReadOwner and its folder to ReadOwner|ExeOwner. It builds a FaultyDevice that fails Open with EACCES for names containing ".registry.ini.", because root ignores permission bits. After calling RoundSumFrm::Execute() it puts the write bits back. That restore sits in plain sequential code, so if anything between the setup and the restore bails out, the sandbox is left read-only. Later tests would then fail for reasons unrelated to their own subject.

I plan to move each of these into a shared helper. testsupport::ClearUserSettings() replaces the init() boilerplate. A templated testsupport::WhenOpen<Form> in when_open.h replaces the per-file copies; the callers name the form type explicitly, and each file keeps a using declaration so the call sites read the same. The permission juggling and the faulty device go into an RAII type, testsupport::ReadOnlyUserSettings, declared in read_only_settings.h. Its constructor revokes the permissions and installs the device, and its destructor restores them. In the test I scope it tightly around the Execute() call only. Store() runs before it, so the seeded value is still written. The dialog driving happens inside Execute's modal loop, so it falls within the scope. The QVERIFY checks run after the scope closes, so the settings are writable again whatever they report.

I considered a test fixture base class instead. But these test classes are plain QObjects with private slots, and free functions plus one guard object fit that shape better than inheritance. Keeping WhenOpen a template rather than taking a QDialog* and casting in the lambda keeps the typed member access the drivers need, such as theChkRoundSum, theOK and theCancel.

The same edits go into the options dialog test. Its includes swap faulty_device.h, registry_tools.h and <QSettings> for read_only_settings.h and when_open.h. Its local WhenOpen goes away, its call sites use WhenOpen<OptionsFrm>, and its read-only test takes the same scoped guard. The processing tests only need the init() change and the include cleanup. I should still check whether <QTimer> and <functional> are needed in the dialog tests once the local helpers go. I should also check that the new headers exist and are listed in the test build.

The behaviour the tests pin down must not move. With the settings unwritable, clicking OK keeps the dialog open. Execute() returns false. Exactly one message is shown, and the stored value is unchanged. Cancel and Escape still store nothing, and OK still stores the six values. It would be worth confirming that the guard really restores writability, for example by having the next test's ClearUserSettings and Store succeed after a read-only case. That is the point of moving the restore into a destructor.